The declarative dialog layout cannot show a progress bar or an icon. Because of this, dialogs such as the About box and the update download window cannot be described with it. Both kinds of control are wanted, sized correctly at any DPI, so those dialogs can move onto the layout system.

Today TLayoutKind stops at lkTime, and the header offers builders for labels, edits, lists, panels, drive combos and time pickers. None of these gives a position bar or a fixed-size picture. I will add two kinds at the end of the enum, lkProgress and lkIcon, and declare ProgressBar(name, chars = 40) and Icon(name, pixels = 32) beside DriveCombo. The icon is measured in 96-dpi pixels and scaled to the dialog's DPI, which I note in the comment. The progress bar is sized by character width like a field.

The sizing rule table and the control class table both static_assert that they follow enum order. So the new rows must go in the same order, at the end. I also need TProgressControl and TIconControl, plus dialog accessors for them. The icon should not fill its cell, so it keeps its size beside stretched text. Tests should check that the progress bar is at least as wide as its characters and one line tall. They should also check that the icon gets at least its scaled pixels in both directions. A sample dialog with an icon next to a label and a progress bar would cover this.